The five x87 wrappers for Sin, Cos, Tan, Arctan and Ln are each written out in full. They repeat the same long-double temporary, asm statement and constraints, and differ only in their instruction strings. A fix to the constraints or the signature therefore has to be made five times. The repetition should go, with each function keeping its name, its signature and the exact instructions it runs today.

At present each of Sin, Cos, Tan, Arctan and Ln is an inline function that takes an Extended and declares a long double r. It runs one asm statement with the operand in st(0) through the "=t" output and the "0" input constraint, then returns r. Only the instruction text differs: fsin, fcos, fptan followed by fstp %%st(0), fld1 then fpatan, and fldln2, fxch, fyl2x. A template can't express this because the asm string has to be a literal in the statement. A helper that takes the string at runtime won't work either. So I'll use a local preprocessor macro that stamps out the function from a name and an instruction string, and #undef it right after so it doesn't leak to includers. The sibling block of std-based Abs/Sqrt/IsNan/IsInf/IsFinite templates gets the same treatment.

The risk is textual. The %% escapes and \n\t separators have to reach asm exactly as before, and since the string is passed through unchanged they do. The comment about fptan's reduction and operands at or above 2^63 still applies. Exp stays as it is because it calls std::exp. A test should compare each function's output bit for bit, before and after, on ordinary values, on values near pi/2, and on large operands where the instructions leave the value as it is.